The settings file is read whole with no limit on its size and no check that what is read is a regular file. Saving re-reads its draft the same unguarded way. A huge file, or something that is not a regular file, at the settings path could stall the program or exhaust memory. Reading should refuse such files and not hang on them. Saving should report a clear reason when the draft cannot be read back.

Today the SettingsFile constructor checks QFileInfo(path).isFile(). It then opens a QFile and calls readAll() with no bound on the size. Save writes a draft through QSettings, reads that draft back with another unbounded readAll(), and passes the bytes to WriteWholeFile. The check and the open are separate steps, so the path can change between them. Nothing caps the size either. Other readers in the project (stats, sheets, config, tutorial pages) are moving to the shared ReadRegularFile helper in platform/localfile.h, which takes a byte limit and an optional error out-parameter. Settings should use it too instead of keeping its own QFile code.

A feature's settings run to a few lines, so I pick a 1 MiB limit, LargestSettings. Anything larger is not ours. In the constructor a failed read just leaves the object empty, as a failed open does now, so I pass nullptr for the reason. In Save I pass a local string and hand it to failed(), so the user still sees why the draft could not be read. I keep the isFile() pre-check as a cheap early exit. I need to check that the default Beyond mode refuses oversized files rather than cutting them: a truncated settings file parsed as if it were whole would be worse than none. Tests should cover three cases. A settings file over the limit loads as empty. A normal file still round-trips through Save. A path that is a directory or special file is ignored without blocking.